The members of the small local structs that hold tables of rows, such as the unit-factor rows in SetUnitFactors, use lowercase snake_case names. Those names clash with the PascalCase fields used elsewhere, such as PositionFactor and UnitsCode. These members should follow one naming convention across the code and its tests, so that reading and grepping stay consistent.

The local Row struct in SetUnitFactors names its members code, position, half_length and radius. The lookup loop compares design.UnitsCode with row.code and copies the other three into PositionFactor, HalfLengthFactor and RadiusFactor. The fields it writes to and reads from are all PascalCase, but the table's own members are not, so one line mixes two conventions. The fix is a pure rename to Code, Position, HalfLength and Radius. Behaviour does not change: the table values and the early return on a match stay exactly as they are.

The same kind of anonymous or local structs appear in the tests. Those include the case tables in the design-file reader tests, the font cases, and the CLI deck cases. I'll rename them to match, and also the members of CliRun (Status, Out, Err), which the tests read. CliRun is probably declared in a shared test helper that needs the same rename, and every user of it needs a look too. The existing UnitFactors test already covers the E, M, I and C values, so passing builds and unchanged expectations are enough here.